The language setting is meant to name a file inside the language folder. Today a value such as "../own.lng" or ".." can point outside that folder. Such values should be ignored, with the default Czech file used instead, as already happens for a missing file.

VyberSouborJazyka picks the language file. It takes the command-line argument first, then the stored setting, then falls back to jazyky/czech.lng. In the portable layout, an empty or missing setting already falls back to czech.lng. In the installed layout, the user's folder is checked before the shared one. The setting seems to be joined to the language directory with no check on its form, so "../own.lng" or a chain of "../" escapes the folder and can land on any existing file. A bare ".." names the parent directory, and that may pass an existence check too. I'll reject setting values that are not a plain file name. That means anything with a path separator or equal to ".." or ".".

I won't normalise the path and compare prefixes. A plain-name rule is simpler and matches what the setting is for. The command line must still accept full paths, because the installed-layout cases rely on an explicit path such as dir.File("elsewhere.lng"). So the restriction applies only to the setting. The tests should pin down that "../own.lng" and ".." fall back to czech.lng in the portable layout. They should also check that "../../../elsewhere.lng" in the installed layout resolves to share + "jazyky/czech.lng" even though that file exists.